The MC job record slot keeps six anonymous words in an array, and callers reach into them by position to read the download sign and the species index. That makes the code hard to follow and easy to get wrong. The meaningful words should be readable by name, with the slot's layout and save format unchanged.

McSlot holds a marker, an id_value double, a std::array of six int32 words and a value double. The only note on the fields is a comment saying that words[2] is the download sign the wizard reads and words[5] is a species index. Everything else indexes by number. I want to replace the array with six named int32 members in the same order: word1, word2, download_sign, word4, word5 and species. The meaning then lives in the type, and the layout stays as it was. An enum of indices would still leave callers indexing an array, so I prefer named members. The words whose purpose is unclear stay generic, because I won't invent meanings for them. I'll also comment id_value as the ID a scanner's headings show when nonzero.

Dropping the array removes fill(), so seed_after_download has to set all six words to 1 by another route. I'll use a loop over pointers-to-member. Every words[i] use needs rewriting, including the wizard's download check and the species lookup in readings_view_heading, and the file I/O that reads or writes slots probably needs a look too. A test should check that seeding still sets all six words to 1, that download_sign and species sit in the third and sixth positions, and that sizeof and the offsets of McSlot are unchanged.